On a tall window, such as a phone's, the main screen leaves its extra height unused below the layout. The preview and the photo note, which sit side by side at the top, should take that height, and the rows under them should move down by the same amount. The small buttons beside them should stay where they are. Menu items may also now carry keyboard shortcuts, and the check that every menu item is painted in full has to allow for the shortcut text too.

In MainScreenTest, fitsATallWindow checks that each control is at least a finger's height. Nothing pins down where the spare height of a tall window goes. The layout is written for 294 units of height, scaled by the height scale. What is left over is the window's height minus qRound(294 * heightScale). I want the preview and the photo note to absorb it. They sit side by side, so each takes all of the spare rather than a split of it. A split only makes sense on a screen where such boxes are stacked. So PreviewBox should be qRound(72 * hs) + spare tall and PhotoNoteBox should be qRound(70 * hs) + spare tall.

The rows beneath them are CellNoteCaption, CellNoteBox, CellIdLabel and ShotButton. Each should sit at its scaled y plus spare. WriteNoteButton, one of the small buttons beside the boxes, should stay at qRound(38 * hs). That check matters because a naive "grow everything that overlaps" rule would probably push it down or stretch it too. I compare exact integers built from the same qRound calls, so rounding has to agree with how the layout scales.

menusShowTheirItemsWhole compares the texts painted in a soft key's menu with each action's text. The menus probably gain shortcuts, for example on Exit or Browse shots. Once they do, the painted list includes the shortcut string and the comparison breaks, even though nothing is clipped. As I understand the style's paint order, the shortcut comes first, then the text. So for each action with a non-empty shortcut, I expect shortcut().toString(QKeySequence::NativeText) ahead of its text. NativeText is the form the menu displays. This keeps the test checking that the shortcut is painted whole, not just the label.